Pulled rows are moving from their parsed JSON objects to a packed form whose member names are string views. Today the sync table's lookup of a member among its sync columns takes only std::string, so every lookup would have to copy the key first. Looking up by a view should copy nothing.

Right now SyncTable::indexOf takes a const std::string& and searches indexes_, an unordered_map<std::string, int> with the default hash and equality. The pulled-row writer is about to walk PackedRow members whose key is probably a view into the packed bytes. With the current signature, each member of each row would need a temporary std::string just for the lookup, and that happens on the hottest path of a pull.

I will change indexOf to take std::string_view. I will give indexes_ a transparent hash that hashes through std::hash<std::string_view>, together with std::equal_to<>, so find accepts the view directly. Converting inside indexOf would only move the copy somewhere else. A sorted vector would also work, but the transparent map keeps the existing code and its -1 result when nothing matches.

Callers that pass a std::string still compile through the implicit conversion. Both hashes must agree for std::string keys and for views, which holds because std::hash<std::string> and std::hash<std::string_view> give equal results for equal text. A test should confirm that a known key gives its index and an unknown name gives -1.